The same character-escaping routine exists twice. It turns &, <, > and " into character references. One copy lives in the ImageMagick policy writer for the temporary-path attribute. The other is the web page writer's public HTML escaper. Two copies can drift apart. We want a single shared escaper in the core text utilities that both places use, tested once.

Right now the reader code has a file-local xmlAttribute. It escapes the temporary folder before policyText puts it into the temporary-path policy value. The web page code exports htmlEscaped, which does the same switch over &, <, > and " and reserves space up front. Both leave the apostrophe alone. That is fine for the double-quoted attributes, but the image cell's width value is written unquoted. I want one function in core Text, next to lowerAscii and the integer parsing, with a header comment saying it serves both HTML and XML text and attribute values. I'll call it markupEscaped, since neither "xml" nor "html" fits both callers.

Then I need to delete xmlAttribute, include core/Text.h in the readers file, and move every htmlEscaped call in writeWebPage over to the new name. That covers the title, the border, height and width. I'll also drop the htmlEscaped declaration from the web page header. The htmlEscaped assertion in the webPagePath test moves to a Text test. That test should check that the quote becomes &quot; and that the apostrophe passes through unchanged. Callers elsewhere in the project still need a grep.